Reading a game file, a text file or a binary file should only ever open an ordinary file. Today the program opens whatever path it is given. A named pipe makes the open hang until some writer appears, and a directory or device node is accepted as if it were a file, so the failure comes later and is unclear. Anything that is not a regular file should be refused at once, without blocking. A directory should be reported as a directory, so that the error the user sees says what went wrong.

Right now ReadTextFile, ReadBinaryFile and CXQFFile::Open each call std::fopen(path, "rb") and trust the result. fopen does a plain blocking open, so a FIFO at that path stalls the caller until a writer connects. A directory or character device opens too, and the failure, if there is one, only shows up later in fread. CXQFFile::Open passes errno to SystemError(), so whatever errno is left set is what the user is told.

I want one opener shared by all three callers. It opens a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. It runs fstat on that same descriptor, not stat on the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused: a directory with errno set to EISDIR and anything else with EINVAL, which keeps SystemError() meaningful. Only after that check does fdopen wrap the descriptor into the stream the callers already use. Holding the descriptor in UniqueFd closes it on every early return, including when fdopen fails. That needs a Release() on UniqueFd so ownership can pass to the FILE once fdopen succeeds. The non-blocking flag stays on the stream, but for a regular file it changes nothing about reads.

FilePtr and its closer have to move out of this file's anonymous namespace and the private struct in CXQFFile into a shared header, so that the opener can return a FilePtr and CXQFFile can keep one as its member. Tests should pin down three cases: a FIFO path fails promptly instead of hanging, a directory fails with EISDIR, and ordinary text and binary reads behave as before.